When a serial ESC freezes or goes silent partway through a session, the command-line tool can wait far longer than it should. Each read waits its full timeout, so a dead device stalls a run well beyond any sensible deadline. There should be a way to say "give up once nothing has come back for this long", so that every later wait ends promptly and the caller can report that the device went quiet. Separately, when a sent byte's echo never arrives, that should be visible to the caller instead of being silently ignored.

Today SerialLink::LinkRead passes the caller's timeout_ms straight to port_.Read, and LinkSendByte throws away the result of its 2000 ms echo read. A stalled device therefore costs every read its full timeout, and many reads add up. A per-call timeout can't fix that, because it has no memory of how long the line has already been silent. So I keep a last_rx_ms_ timestamp from clock_, update it whenever a read returns at least one byte, and add SetIdleLimit(ms) to set the limit and reset the timestamp. In LinkRead, with a nonzero limit and count > 0, I work out the deadline last_rx_ms_ + idle_limit_ms_. If it has passed, I set idle_expired_, zero *received and fail without touching the port. Otherwise I clamp timeout_ms to the time left. A limit of 0 leaves behaviour unchanged, and zero-length reads skip the check. The arithmetic stays in uint64_t, and I narrow only after checking the remainder is below timeout_ms.

For the echo, I store echo_missing as the negated LinkRead result and clear it at the start of LinkSendByte alongside link_error. The return value stays 0 so current callers behave as before. The header needs the new members and the idle_expired() accessor. Tests should use a manual clock and a silent port to check that no call waits past the limit, that the flag latches, that a received byte pushes the deadline out again, and that a missing echo sets echo_missing while the function still returns 0.